The grid-config fuzz target checks that a refused save leaves the file at its original size. It does this by calling POSIX stat directly through <sys/stat.h>. The check should go through the project's own file helpers, so the harness stops depending on raw platform calls and matches the rest of the code.

Today the fuzz harness ends like this: it confirms the config refuses to save, that a second message was shown, and that the file on disk still has refusedSize bytes. That last check fills a struct stat with ::stat on run.path and requires both success and st_size == refusedSize. This is the only reason the file pulls in <sys/stat.h>. The project already has core/platform/files.h, which probably offers a size query. Using it keeps the fuzz code on the same platform layer as the code it tests and makes the check a single line.

I replace the stat block with files::size(run.path) compared to refusedSize cast to std::uint64_t. I add the files.h include and drop <sys/stat.h>. I keep <unistd.h>, since something else may still need it; that needs a look. One subtle point: the old check failed explicitly when stat failed. With the helper, a missing file must still fail the check. I need to confirm what files::size returns on error, since returning 0 would wrongly pass if refusedSize is ever 0.